The new mail screen, which reads management messages such as suspensions, injuries, tired players and the welcome note, is not covered by the 1024x768 size check. A message with its question open must fit that screen like the other dialogs, so the layout cannot quietly overflow.

The size test TablesDialogsAndTheSeasonEndFit1024x768 builds each management screen in turn, such as TelaEmprestimo, and runs Caber on it to confirm it fits. Management messages now land in a mailbox through PostarEmail. RegistrarEstatistica posts suspensions and injuries there instead of calling interacao->Mensagem, ConfirmarEscalacao posts one for each tired player, and InicializarJogo posts a welcome to every human club. The screen that reads these messages, TelaEmails, also needs a place in the size test.

An empty inbox would fit trivially and prove nothing. So I post a message first and select it, because the reading pane is at its tallest with a message and its question open. I post kEmailSuspensao for t.humano with n = 2 and the first player of t.Onze(), much like the suspension path in RegistrarEstatistica. Then I call Selecionar(0) to open it and run Caber under the label "emails". The test needs the emails and telaemails headers.